The board's data-table types are named inconsistently. Word panels use WordButtonSpec and WordPanelSpec in word_panel_spec.h, and the board uses ButtonSpec and LabelSpec. Rename them all to the "Desc" naming (for example, word_panel_desc.h) so the tables and their helpers read consistently. Behaviour must not change.

The panel layout header includes word_panel_spec.h. Its PlacedItem keeps a pointer to a WordButtonSpec. itemName, naturalWidth and layout take WordButtonSpec or WordPanelSpec. Meanwhile the parameters of itemName and naturalWidth and PlacedItem's member are already called desc, so the code mixes "spec" and "desc" for the same thing. I'm renaming the types and the header to the Desc form. That seems better than renaming the variables back to "spec", because the board's ButtonSpec and LabelSpec are moving the same way, and a single vocabulary across all the tables is the goal. The header becomes word_panel_desc.h.

This is a pure rename. The field layout, the struct's aggregate initialisation and the layout arithmetic stay untouched, so nothing can change at runtime. What does have to change is every user of the old names: the layout implementation, the WordPanelTables header and its definitions, Board's buildButtons and buildLabels, and both test files. I'll also grep for any leftover include of word_panel_spec.h or button_spec.h. The existing tests on unique names, derived names and fit-without-squeezing already pin down the behaviour. They only need the new type names and should pass unchanged otherwise.